Closing the application with many bridge channels is slow. Each channel's threads start to stop only when that channel is deleted, so every channel's shutdown wait adds to the last. Disconnecting all channels waits the same way. All channels should wind down together, so shutdown and disconnect-all take about as long as one channel.

Today BridgeChannel::StopThreads does everything in one go. It sets m_bRunMonitor to 0 and m_bEndReplyPhase to 1, sets m_stop, wakes the monitor, destroys m_msgWindow and then goes on with the teardown, which probably waits for the threads. The manager's destructor deletes channels one after another, and deletion probably reaches StopThreads. So no channel's threads get the stop signal until the channel before it has fully ended. I will split the signalling part into AskThreadsToStop, which waits for nothing. StopThreads will call it first and then keep its window teardown as before. The manager will ask every channel before deleting the first one. In DisconnectAll it will also clear each channel's m_bConnected up front, so the per-channel waits for the monitor and reply phase overlap.

The tricky case is being asked twice. The monitor answers the first request by setting m_bRunMonitor back to 1 and ending. A second request would zero that flag again and could leave a later wait that expects the monitor's reply stuck. So the new function returns early once m_stop.IsSet(). A test should check three things: deleting several channels takes about one channel's stop time, not the sum of them. Calling the ask and then deleting the channel neither hangs nor skips the window teardown. A lone StopThreads still works when nothing asked first.